The project mixes Russian and English identifiers. The menu-item enumeration is called Меню, and the helper that installs Qt's own translations is УстановитьПереводыQt. Code that is otherwise written in English has to spell out these Cyrillic type and function names. This makes the code awkward to type, search and review.

I want the shared infrastructure names renamed to English so the codebase reads consistently. The enumerators themselves (менюФайл, менюИзмерение and the others) should keep their current names. The program's behaviour must not change: the same menus enable and disable, and the standard dialogs still speak Russian.

Today the menu enumeration Меню lists the main window's items whose enabled flags the program switches. MenuFlags stores those flags in an array indexed by static_cast<int>(item). isAvailable makes every item under File depend on менюФайл being enabled. The dialog tests use Меню:: everywhere they enable a menu, trigger an action through w->action, or check availability. initTestCase calls УстановитьПереводыQt on the application instance. Nothing is broken in behaviour. The problem is naming: these are cross-cutting identifiers that English-named classes like MenuFlags and Program keep having to spell in Cyrillic.

I'm renaming the enum type to Menu and the count constant to menuCount. The Qt-translation installer becomes installQtTranslations. In the same sweep, Program::Загрузка becomes load, the test rig's m becomes moduleState, and the Истина/Ложь values become true16/false16. I leave the enumerator names alone. They mirror the window's menu object names, such as менюФайлЗапись_Click and менюНастройка_Click, so renaming them would ripple into the form and its slots far beyond this cleanup. A type alias keeping Меню alive would be cheaper but defeats the purpose, so every use changes at once.

Every reference has to move together, or the build breaks. That covers the enum header, the MenuFlags implementation with its constructor defaults for Save and Measurement and the File-menu switch in isAvailable, the session test, the main-window tests and this dialogs test. Any other users, such as the window's action lookup and wherever the count sizes the flag array, still need a look. The rename is purely mechanical, so the existing tests are the check. They should still show the Open/Cancel dialogs in Russian, Exit becoming unavailable once File is disabled, "J 3" sent after choosing three strips, and window positions saved on exit.